The fault-run test reaches straight into the main window's members: its widgets, its counters such as ErrCount, RunAborted, RunDepth and Stats, the serial control MSComm1, and its click handlers. Every test is tied to how MainWin stores its state, so the window can't make those members private or rename them without breaking the suite. The tests should go through the narrower test access point the fixture provides, or look controls up by their object name. They must keep checking the same behaviour: outcome text, error counts, line-condition stats, port state, controls re-enabled, and talking to the modem again afterwards.

Right now runEndsCleanly in tst_faultruns reaches win() for everything. It connects to win().TestStateWin's textChanged to inject the fault at the right state text. It sets win().TestConfigOnly, sets win().CfgQuery, and calls win().CfgDoIt_Click or win().TestDoIt_Click. Then it asserts on ErrCount, RunAborted, Stats[8..10], MSComm1->PortOpen(), CommOpenCbox, CommPort, CommBaud, CfgDoIt, TestDoIt and RunDepth. All of these are raw public data members of MainWin. That public exposure is the coupling I want to get rid of.

The other suites are moving the same way. They now call door() for an accessor-style view, for example door().ErrCount() and door().TestStateWin(), with setters where they used to assign. For controls that only need a click or a check, they use fx->control<T>("objectName"). I'll follow that split here so this file stops depending on MainWin's layout. Keeping win() access would block making the members private. Switching everything to name lookup would lose the typed accessors for plain state like ErrCount, RunDepth and Stats, which have no widget to find by name.

The mapping is mostly one to one. Member reads become door() calls, so TestStateWin becomes TestStateWin(), ErrCount becomes ErrCount(), and so on. The click handlers become door().CfgDoIt_Click() and door().TestDoIt_Click(). TestConfigOnly is only ever set checked or unchecked, never read, so I'll look it up with fx->control<QCheckBox>("TestConfigOnly"), as the script-console test does. Stats() has to return something indexable, and I compare its elements against count(), so it must keep the same element type. That is probably still worth a look at the door's definition. Modem_Transact and CmdRTSCbox also go through door(), because the final check that the window talks to the modem again needs them.

One detail needs care. The disconnect after the run must target the same object the connect used. Since door().TestStateWin() should return the same QLineEdit pointer each time, disconnecting by sender still works. door() returns by value, as the stoprun fixture shows, so it is a cheap handle and nothing is held across calls. SimModem::openInWindow still takes win(), so I'll leave that one call alone. This test file probably needs a door() helper like tst_stoprun has, if it doesn't already have one.

The fixture has to provide door() and control<T>(). The door type needs accessors for everything used here: CfgQuery, CfgDoIt, TestDoIt, CommPort, CommBaud, CommOpenCbox, MSComm1, RunDepth, Stats, RunAborted and CmdRTSCbox. I should confirm each of these exists rather than assume it. The object names passed to control<T>() must match the names set on the widgets, or the lookup fails at run time rather than at compile time.

No behaviour should change, and the test's assertions stay exactly as they are. What it pins down is still this: the fault strikes, the outcome text and error count match, RunAborted agrees with an "Aborted in" outcome, and the stats equal the logged Frame, Overrun and Rx Overflow lines. Port state matches what's expected, with port controls re-enabled when the port is closed. Both DoIt buttons come back enabled, RunDepth returns to zero, and a " " transaction returns "ER\r\n". If any of these start failing after the switch, the cause is a wrong accessor or name, not the runner.